Custom animation currently leaves a single `animation` string on each slide. A real 自定义动画 pane keeps a list of effects, and each effect has its own target and its own settings such as speed. Movies that teach this pane cannot say which shape receives an effect, and they cannot say that a later step changes an existing effect. The model should keep a list of effects per slide, and movie steps should be able to add an effect to a target and change a chosen effect. That way the lessons match the real pane and can be checked against it.

Today a step's "set" can only assign a slide's `animation` field, such as "菱形". The test for picking an effect through 其他效果 and the 添加进入效果 dialog therefore asserts of the presentation only that `slides[0].animation` equals 菱形. The speed step in that movie sets nothing, so choosing 慢速 leaves no trace on the presentation. Because the slide holds one flat string, there is no way to show which object is animated, and no way for a speed, direction or option change to land on a particular effect. That is the gap.

I want slides to carry an `effects` list, where each entry records at least the effect name and its target. Steps get two "set" verbs. `addEffect` takes a target and an effect, for example target "title" and effect 菱形. `changeEffect` takes an index and the fields to update, for example index 1 and speed 慢速. Addressing the effect by index keeps the effect the step changes unambiguous once several exist.

The index looks 1-based, because the only effect present is changed with index 1. I need to confirm that in the movie loader and document it. This test should pin four things. After the dialog's 确定, the slide has exactly one effect, checked with ASSERT_EQ so that indexing it afterwards is safe. That effect is 菱形. The session sits at step 3. The speed step completes the movie. I would also like to assert the speed, but not until changeEffect is wired through. The other `animation` usages and the shipped movies still need a look so they move to the new keys.